On a wide window, the "Add products in bulk" screen's unit row lays out badly. The unit drop-down is capped in width, and the room it leaves is not taken by anything, so the drop-down and the "Paste from Excel" button do not sit together at the start of the row. The screen can also pick the wrong layout, wide or narrow, right after a resize. On a wide window the row should look tidy, and the layout choice should match the window straight away.

Today wideNow() measures m_scroll's viewport width when there is a scroll area, capped at kBulkMaxWidth + 32, and compares that to kWideFrom. resizeEvent probably calls it, but at that moment the scroll area has not yet been laid out to the page's new size. So the viewport still reports the old width and the choice lags one step behind. I will measure the page's own width() instead. I subtract the 32 margin and cap at kBulkMaxWidth, which raises the threshold by 32 while dropping the dependence on layout timing.

For the row, sync() already caps m_unitAll at 240 when wide. The space beyond that is left for the QHBoxLayout to share out, so the items do not stay packed at the start. A trailing stretch in unitRow should take that space. It needs factor 1 only when wide. On the narrow form it stays at 0 so the drop-down can still grow to fill the row. I keep a pointer to the row as m_unitRow (declared in the header with a forward-declared QHBoxLayout) and set the stretch of its last item in sync(), next to the width cap, so the two always switch together. A test should check two things: on a wide window the drop-down stays at or below 240 with the button right after it, and the wide or narrow choice is correct on the first resize. The shared scanBurst helper moves into the common test header so other tests can drive a scan too.